EvalFrame and BodyFrame each carry their own copy of the loop that visits the form and function of every tail_of in their outer chain during tracing. That duplication invites the two to drift apart. I want a single shared way to trace a tail chain, used by both frames, with behaviour unchanged.

Right now EvalFrame::trace and BodyFrame::trace both walk `outer` through `below` until nullptr, visiting `form` and `function` on each tail_of. The loops are identical. If tail_of gains a field that holds a value, someone has to remember to update both, and missing one would leave that value unvisited by the tracer. The display side already has this shape: tail_lines sits next to call_lines as a free function taking the newest tail_of. So I'll add a sibling free function declared beside tail_lines in the header and defined right after it, taking a Tracer and the newest tail_of. That fits better than a member on tail_of or a frame base-class helper.

The order of visits inside each trace stays as it is. EvalFrame visits the tails first and then environment, expression and function. BodyFrame visits `current`, then the tails, then function, called_as and result. A null `outer` still means no visits. I should check for any other frame type that walks tail_of chains by hand and have it use the shared function too. A test should pin down that values reachable only through a tail_of survive a collection, for both frame kinds.